Decoding a status reply today means splitting the whole reply into owned strings, one allocation per piece, even though the decode reads only a few early positions. I want the leading pieces read in place, with no allocation, while the total piece count and the split rules stay exactly as they are now.

Right now the only forms are explode into a TStringDynArray, counted or NUL-terminated. reply_parts hands the decode a copy of every piece, and part_at checks the position against the array size. The decode reads a fixed set of positions, the highest being position_state at 38. It also needs the full count, because a reply with too few parts has to raise a range error. So I want a form that runs the same split, writes string_view pieces into a caller-sized span as far as the span reaches, and returns the total count. A view-returning vector would still allocate. A separate counting pass would duplicate the algorithm and could drift from it, so the new form runs the same split. Views point into the caller's text, so the text must outlive them.

The edge cases have to match the counted form exactly: a negative limit gives nothing, positive limits apply, the separator may be empty or longer than one byte, pieces may be empty, embedded NULs are kept, and the span may be empty or larger than the split. Slots beyond the count stay untouched. The test compares against explode for several room sizes. The fuzzer checks both the count and the prefix. The decode also has to give the same record from views as from strings.